When the serial port is opened again, any reply bytes still waiting from an earlier exchange come back first. This happens when a reply arrived after its time-out. As a result the next receive returns the stale answer instead of the answer to the request just sent, and every reply after that is off by one. Separately, closing the port leaves the device in raw mode, so a console or terminal used as the port stays raw after the run. Opening should discard stale input, and closing should put the line settings back as they were found.

Today the existing test LeftoverReplyBytesSurviveClosingThePort pins the old behaviour. The instrument side sends kStatusOk, the test waits until that reply sits in the line's queue, then closes without reading and opens again. The first receive still returns kStatusOk. So port_set_line configures the line raw but leaves queued input untouched, and port_close never restores anything. It is probably only dropping exclusive use via TIOCNXCL. A reply that missed its time-out therefore becomes the answer to the next request.

In port_set_line I will call tcflush with TCIFLUSH after the line is configured, so stale bytes are discarded on every open. I also want to capture the termios that tcgetattr returns before the raw changes, keyed by fd, and have port_close reapply it with tcsetattr TCSANOW before releasing exclusive use. One port is set up at a time, so a single saved fd plus termios is enough. I only record it when the fd differs from the saved one. That way, if port_set_line runs more than once on the same open port, the saved settings stay the original ones and not the raw settings from the first call. I reset the saved fd on close.

The test gets renamed to match, and it needs to check both halves. Before opening, the test sets the server side to a shell-like line with ECHO, ICANON, ICRNL and B9600. After free_comm it checks that those flags and the speed are back. It then runs cfmakeraw on the server side again, so the instrument's next bytes are not translated. After reopening it sends a fresh 7-byte reply and expects exactly that reply from the receive, not kStatusOk.